Several source files, this engine-process test file among them, no longer match the project's formatting style. Some lines run past the column limit, including the posix_spawn call, the write-and-return check in startConsoleWithEngine, and the initializer list of Ending cases. Trailing comments inside the Ending struct are aligned to different columns, and a few other files have similar problems. I want the code brought in line with the configured formatter so that a formatting check passes cleanly and future diffs only show real edits. Behaviour must not change.

This test file spawns the console with posix_spawn, writes an open command plus "play movie", and waits for two "0\t\n" answers. It then loops over a set of Ending cases (end of input, SIGKILL, SIGTERM, SIGHUP, and SIGKILL while the engine hangs). The logic is fine. What's wrong is the layout. The posix_spawn call and the single-line `if (::write(...) != ...) return started;` both exceed the width the other files now wrap at. The comments on `signal` and `engineFrozen` are aligned two spaces wider than the formatter wants. The range-for over the Ending list is wrapped differently from how the formatter would pack it. The other files show the same pattern: long assignments broken after `=`, a single-statement `for` or `if` body moved to its own line, an empty while-body collapsed to `{}`, and `<unistd.h>` moved ahead of the C++ headers.

I'm letting the formatter's rules decide every break rather than hand-tuning, because that is what a CI format check compares against. Hand-picked breaks would only drift again. That means I accept its choices even where they look odd, such as putting the first Ending on the `for` line and aligning the rest under it. The brace-less `if (...) return started;` gets split onto two lines but keeps no braces. Control flow stays identical, since the return still applies only when the write does not return the full size.

Nothing else needs to change in this file. It's whitespace only, so no new test is needed. The existing EngineProcess test, EndsWithItsParentHoweverTheParentEnds, should still pass for every ending. The main thing to check is that running the formatter over the tree yields no further edits. I should also look at whether the include reordering in the cleanup file matters anywhere, though it probably doesn't.